When a joiner greets the host and then quits right away, sending its greeting and a disconnect together, the host still treats it as a real opponent and takes the greeting. It should instead drop that connection, keep listening, and keep showing "Waiting for opponent...", so the real joiner can still get in.

In Dispatch, the first message on a connection that has not greeted yet has to be a Greeting with a version that is not negative, or DropGreeting runs. A greeting at kProtocolVersion goes straight to TakeGreeting. The trouble is a joiner that gives up while it waits in the queue: its greeting and its disconnect arrive together. The greeting is taken, which probably seats a peer that is already gone, and the disconnect is handled only after that. I want to check this case before the greeting is accepted. The next queued line is the first entry of n.inbox, so I peek at it with ReadNetMessage, and if it is a Disconnect I call DropGreeting and go on hosting.

This is better than letting TakeGreeting run and then undoing the seat, because the host's state never changes and its UI never flickers. The check applies only to the matching version. A foreign-version greeting is handled by the existing path, which replies with our greeting. The test sends "G1\ndisconnect\n" and closes the connection. It then expects the socket to still be Listening, Frame4 to be visible, Label8(1) to be hidden, and Label11 to still read "Waiting for opponent...". After that, the real joiner must still be able to link.